On Wayland, the desktop's portal dialogs and shortcut settings do not show Vistrel by its own name. The portal has no reliable way to tell which application is calling, so it shows a name it made up. This looks wrong when GNOME asks the user to bind global shortcuts, or when the user looks at those shortcuts later in settings. Vistrel should be known to the portal under its desktop file's id wherever the portal lets an unsandboxed program say who it is. With older portals, or with no portal at all, behaviour should stay as it is now, with no new failures.

Every portal request here goes through CallPortal. It adds a handle_token, sends the call with CallAnswered under the single kPortalAnswerMs limit, and waits for the Response. Nothing in this path tells the portal who we are. Because the program is unsandboxed, the portal falls back on whatever it can guess from the connection, and that guess is what GNOME shows in its dialogs and settings. xdg-desktop-portal 1.19 and later has a host app registry, org.freedesktop.host.portal.Registry, whose Register method takes an app id. It only accepts a connection before that connection's first portal call, and only once. That rule decides where the fix goes.

I want one RegisterWithPortal(bus) that a static flag keeps to a single run, called at the top of CallPortal. Calling it only at startup would be fragile. Some portal traffic does not go through CallPortal: the screen cast code reads a property first in OffersCursorMetadata, so that path needs an explicit call as well. The id has to match the one given to QApplication::setDesktopFileName. I'll move it into a shared kDesktopId so main and the portal code cannot drift apart.

Register should answer at once, so I don't want to wait the full kPortalAnswerMs on it. I'll give CallAnswered a timeout parameter, defaulting to kPortalAnswerMs so existing callers stay the same, and use a shorter kRegisterMs of 3000. If the portal hangs, the real call that follows will show it. For errors, UnknownMethod, UnknownInterface and ServiceUnknown mean an older portal or no portal, and I ignore them silently. Any other error is printed to stderr without stopping anything, since the portal calls still work with the made-up name. The static flag is set before the call, so a failure is never retried, which fits the register-once rule.

A related GNOME 48 quirk shows up in the same dialog flow. An accepted BindShortcuts can come back with an unset code, 2 in practice, together with its shortcuts. A small Bound(code, results) helper should treat that as success, while code 1 stays a refusal. Tests should cover Bound: 0 counts as bound, 1 with shortcuts does not, 2 with shortcuts does, and 2 without shortcuts does not.